The envelope fitting decides which regression fits to run by checking the raw regopt number against hand-written lists of values. Every other place that reads the option can drift from this copy. The choice of fits should come from one shared definition of what each regression option selects, so everything agrees.

Right now fit_column runs the through-origin fit when linear is set and regopt is 1, 3, 4 or 5. It runs the ordinary least-squares fit when regopt is 2, 3 or 5. Those sets are magic numbers written into this function. Any other code that interprets regopt, such as the report or the option reader, keeps its own copy of the same sets. If someone adds an option or changes one, the copies can silently disagree. I want the mapping in one place, next to the run options. The fitting code would then ask whether the through-origin fit and the ordinary fit are selected, and nothing here would spell out the values.

The behaviour must not change. The through_origin query has to be true exactly for 1, 3, 4 and 5, and the ordinary query exactly for 2, 3 and 5. Other values select neither fit. The linear guard stays as it is. I need to include the run options header here. Other readers of regopt probably should switch to the same query, and that needs a look. A test should go through every regopt value and pin down both flags, including values outside the known set.